When the timers' work takes longer than their interval, ProcessMessages can loop forever. A timer comes due again before the message queue ever empties, so the call never returns to its caller. Each call should finish promptly even under that load, while still dispatching the timers that are due.

ProcessMessages today peeks and dispatches with PM_REMOVE until PeekMessageW reports an empty queue, and it handles WM_QUIT by setting terminated_ and exitCode_. WM_TIMER is synthesised whenever a timer is due and the queue is otherwise empty. If a timer handler runs longer than its interval, a fresh WM_TIMER is always waiting, so the loop never sees an empty queue. The sprite timers, and any modal box shown from inside a tick, probably make this easy to hit.

I'll keep the loop and only bound timer messages aimed at the application's own window (handle_). The loop records each timer id it dispatches, and when the same id shows up a second time it dispatches that message and returns. So each timer ticks at most once before the next one ends the call, and no tick that has already been taken from the queue is lost. A check on elapsed time would be looser and would depend on timing. Timers on other windows and all other messages behave as before. A test should drive a handler slower than its interval and assert that ProcessMessages returns. It should also check that two distinct timers both get dispatched before the call returns.